When a log file ends with a few bytes that begin an object signature, the reader handles it inconsistently. A tail like "LOB" is counted as stray padding rather than reported as a cut-short object. A lone 'L' followed by unrelated bytes near the end is taken as a possible signature. Trailing bytes should be reported as cut short only when they really start "LOBJ", and be treated as padding otherwise.

Today findSignature scans for 'L' with memchr. Once fewer than kSignatureSize bytes remain from that 'L', it returns the position without checking the bytes that follow, so "Lxy" at the end counts as a maybe-signature. When enough bytes remain, it compares the full word with readLe32 against kObjectSignature. ObjectStream::finish then treats an object as started only if a whole signature fits (at + kSignatureSize <= carrySize_). A partial "LOB" therefore goes into stray_ and no cut is marked.

I'll compare against a byte table for "LOBJ", limited to min(kSignatureSize, remaining) bytes. A short tail then matches only if it is a true prefix, and a mismatching 'L' just moves the scan on. With that, finish can give stray_ only the bytes before `at` and mark the cut whenever at < carrySize_, including for a partial signature. BlfSource::finishFile should run the same check on its leftover bytes. The early "ends inside an object header" cut in nextPiece can then go back to finishFile, so the cut lands at the signature's offset and the bytes before it still count as padding or damage. The header comment needs updating too. The padding test should expect cutShort for "LOB" and still none for zeros, the seven plain bytes or junk text.